When the integration tests run as a non-root user, the test server points the Firebird engine at a private lock folder in the system temp directory instead of the engine's default one. That folder is never created, though. On a fresh machine or a cleaned temp directory the path does not exist, and the embedded engine probably cannot open the test database. The tests should work for a normal user without anyone creating the folder by hand first. A few over-long lines in the same helper should also be wrapped to the project's line width.

Today the TestServer constructor checks geteuid() and whether FIREBIRD_LOCK is unset. If the user is not root and the variable is empty, it sets FIREBIRD_LOCK to a per-uid path built as QDir::tempPath() plus "/zz-firebird-" and the uid. Nothing makes sure that directory exists. The variable then names a folder that may be missing, and the engine is probably not the one that should create it. That would fit a failure showing up only for non-root users.

The fix is to build the path once, call QDir().mkpath on it, and only then export it. mkpath does nothing if the folder is already there, so repeated test runs and several TestServer instances in one process are fine. It also creates any missing parent folders. I am keeping the existing rule that a FIREBIRD_LOCK the user already set is left untouched. In that case we neither override it nor create it, because it is the user's choice. I am not checking mkpath's result for now. If it fails, the engine should still report its own error when it opens the database. Root keeps using the default lock folder, as before.

The rest is reformatting to the column limit, like other files are getting. That covers the firebirdLogin password assignment and the URL built in post(). A useful test runs the suite as a non-root user with the zz-firebird-<uid> folder deleted and FIREBIRD_LOCK unset, and expects the server to start and queries to succeed.